Today, zv-transfer's `get` only takes bare names from a single folder. `list` can only show sizes in a human-readable form. A `get` run off a terminal reports no progress until the end. And a bad verbosity setting cannot stop the parse with a usage error. Wanted: `get PATH/NAME...` across folders, `list --bytes`, periodic plain progress lines when output is not a terminal, and usage errors for verbosity. Scripts and logs depend on all of these.

TransferOptions keeps `names` for get as bare recording names in the current folder, and has no byte-size switch for list. It has no interval for progress lines when stdout is not a terminal. setVerbosity returns void, so parse() calls it and carries on no matter what it reads. I am adding a `bytes` flag and a `statsSeconds` interval, defaulting to 0 so that off-terminal output stays as it is unless the option is asked for. The comment on `names` now says each one may be "PATH/NAME". setVerbosity changes to return bool, so parse() can chain it with readCommand and readNumbers and fail with a usage exit.

The options file has to declare the new options and reject a negative interval. setVerbosity also needs the cases that now fail, for example conflicting quiet and verbose flags; those still need a look. TreeCommand passes statsSeconds times 1000 to GetCommand, so the unit is seconds. Tests should check these things:
- a bad verbosity combination exits 2;
- `--bytes` changes only list's sizes;
- a name with slashes that exists as it is takes precedence over a path split;
- a missing PATH/NAME exits 4.